The benchmarks for receiving and transmitting a whole program bank still reach into the global state object directly. They fill the 7×128 program table by indexing it, and they set the current bank by assigning a field. The other test suites (Spa, Write Panel, the JACK tools test, the gene window) are moving to go through the bank store's public interface instead. This file should do the same, so that the layout behind that table can change without breaking the benchmarks, and so that every test reads and writes banks in one consistent way.

Right now `openFake()` builds 128 fake programs for each bank and stores each one by writing `A_____A.RODO_PRG[b][n]`, with `size_t` casts on both indices. `ReceiveBankC` and `TransmitBankAtCableSpeed` pick the working bank by assigning `A_____A.Cur_PBN` directly. After the receive finishes, the completeness check reads `A_____A.RODO_PRG[2][n]` back to compare bytes 5 through 147 against `Data143(2, n)`. Every one of these touches depends on the internal table and the current-bank field being public globals. The other tests are switching to `Rodo_Banks`, so this file would be the one left coupled to the old layout.

The fix is to include `model/banks/Rodo_Banks.h` and use `Rodo_Banks::Put` for filling, `SetCurrentBank` for choosing the bank, and `Slot` for the read-back. The int-taking signatures drop the casts. I could leave the benchmarks on the globals because they still compile. But that keeps a second path into the table, and any check or bookkeeping the accessors add would be skipped here. That would make the benchmarks measure something slightly different from the real code path. `TimeIntRP` and `TimeIntTP` are not bank state, so they stay on `A_____A`, and the header include for it stays as well.

There is nothing to change in behaviour. The byte comparison still uses `substr(5, 143)`, and the timing limits stay as they are. I should check that `SetCurrentBank` does no more than set the bank number. If it also moves the current program or sends MIDI, the fake instrument's setup could shift. A quick way to tell is to run the benchmark before and after: the receive should still report a whole bank, not -1, and the transmit should stay under its limit.